Opening an old template (stream version below 24) with a very large number of pages is slow, because naming each unnamed page costs more as the page count grows. Such templates should load in time proportional to their page count, with every page getting the same "PageN" name it gets today.

Today, for each page read from a pre-24 stream, the template reader calls TfrPages::FreePageName. That function builds an unordered_set of the upper-cased names of all current pages, then looks for the first free "PageN" with n from 1 to 10000. Each call walks every page, so loading N pages does quadratic work overall. In the reader, every earlier page has already received its name the same way, so those pages hold exactly Page1 to Page(k-1). The free name is therefore simply "Page" plus Pages.Count() after the Add. I still need to check that the reader starts from an empty Pages list, which is probably done by a clear before loading. If not, the counting shortcut would be wrong.

I will keep the 10000 limit. Once Count() exceeds 10000 the page keeps its empty name, which matches FreePageName returning an empty string. With the reader using the count, FreePageName and its declaration have no other callers, though I will search to confirm, so both go. So does the unordered_set include. Tests should pin down that a pre-24 stream with several pages loads as Page1, Page2 and so on in order, that version 24 and later keep their stored names, and that the limit behaviour holds at 10000.